When I press START, the window does not wait properly for drvemu to come up. The disk images that were in the drives before are not put back once it is running, and if drvemu never answers as running, the window can be left showing a start that never finishes. After START, the window should wait a bounded time for drvemu to report running and reinsert the remembered images that are not yet in their drives. If the time runs out, it should stop the emulator and show it as stopped, with empty panels and matching controls.

The window already has a poller, the drvemu process, a poll timer id and two startup timer ids. Nothing in its state separates "just started, not answering yet" from "running" or "stopped". So the poll handling probably cannot tell a slow start from a failed one, and it has no point at which to put images back. I will add a start phase with three values: None, Waiting until drvemu answers as running, and PuttingBack until the remembered images are in again. One enum keeps those states from overlapping, which two loose bools would allow. isEmulatorStarting just means the phase is not None.

For the time bound I will use a QElapsedTimer started at START and check it on each poll, rather than adding another timer id beside the existing ones. The limit is EMULATOR_START_LIMIT, 10000 ms. SetEmulatorStartLimit lets a test shorten it so a timeout can be tested quickly. When the time is up, StopEmulator ends our drvemu and any other one that is running, then calls SetEmulatorStopped, which sets the emulator state to 0, clears the disks from the panels and sets the controls to match. PutBackImages compares a drive listing with the remembered images, inserts only the ones the listing does not show, and returns whether it inserted any, so that the phase can end once nothing is missing. m_puttingBack guards against a poll arriving while inserts are still in progress and starting a second round.

The poll and START handlers in the source file have to drive these phases. Tests should check that a start which never answers becomes stopped after the shortened limit, that images already listed are not inserted again, and that isEmulatorStarting goes false once everything is back.